Every JSON-RPC request goes to one shared thread pool, reads and changes alike. When several change requests (the Set methods) arrive at once, each one can sit on a worker thread while it waits for the database's write lock, and with enough of them every thread is taken and plain reads queue behind writes that can only run one at a time anyway. Reads should keep being answered while changes wait their turn, and changes should still be applied one after another.

Right now the session clears its timer, moves each request body into a shared string and posts the dispatcher call to `m_server.workers`, then posts the reply back to `ioc`. Nothing separates a change from a read, so the pool sized for database work is also where changes block. The database takes one writer at a time, so extra threads for changes add nothing but waiting, and a waiting change holds a thread a reader could use.

I will add a second `asio::thread_pool` with exactly one thread just for changes and choose the pool at post time. To choose, I need the method name before dispatch, and I do not want to parse the JSON on the I/O thread only to parse it again in the dispatcher. A cheap byte scan is enough: find `"method"`, skip to the colon and the next quote, and check whether the name starts with "Set". A wrong guess only sends the request to the other pool; the dispatcher still validates it and decides what it is. Edge cases I accept: a body with no "method" key counts as a read; on a batch only the first method found is checked; odd spacing or a missing colon just makes the guess miss, with no out-of-range read because `compare` is bounded.

The destructor must join the new pool too, after `workers`. A test should send a burst of Set calls alongside reads and check that the reads answer without waiting for every Set, that the Set calls still all succeed in order, and that a body with a non-Set method or no method still reaches the dispatcher normally.